The end-to-end test support locates running program instances by scanning /proc, matching command lines and environment, and kills them with SIGKILL during teardown. This only works on Linux and leans on process-table details. The one test that needed it is being replaced by a plain check that the desktop layer starts a detached program with its arguments and inherited environment, so the scanning should go. The history-file checker also carries a lenient mode for rows with missing time or value fields. It should become one strict rule: every row has complete fields, each in its own 14-column zone.

ProgramRun has three pieces built on /proc. readProc reads a per-process file. instances() walks the numeric directories under /proc and keeps a pid when three things hold: the first command-line word equals exe_, ended() does not report it, and its environ contains QUOTARO_HOME pointing at home_. ended() treats a process as gone when its stat file is empty or its state letter is Z. The destructor kills every such pid before killing the QProcess objects it owns. All of this exists so that an instance started outside QProcess, the way the "Nuove" action starts one, can be found and cleaned up afterwards.

The test that started a program that way is being rewritten. It now runs /bin/sh through platform::Desktop::startProgram with an awkward argument and an inherited environment variable, then reads a file the shell writes. Nothing needs to find a stray quotaro process any more. So I am deleting readProc, instances and ended outright and letting the destructor deal only with processes_. The other choice was to keep the scanner as an idle safety net, but it is Linux-specific and would only hide leaks that the remaining tests no longer cause. The header declarations for these helpers, and any other callers, still need a look. The sibling test file also stops including csignal because it no longer sends kill.

historyFault checks each history line by position. Right now the regex captures each field without its trailing blanks. It requires the whole line to be 67 characters, each field to start at 14*(i-1), and fields 1 to 4 to end before 14*i. The partial flag lets the time and value captures be empty and skips the sign check. I am removing partial, so callers that pass it need updating. That is probably only the tests that fed rows with missing fields, and they still need checking. The rule becomes simpler: fields 1 to 4 each capture their blanks and must be exactly 14 long, which places the date at column 56. The regex also anchors the date followed by \r at the end of the line. Together these pin the same width as the old length check, without a separate comparison.

Because the captures now include trailing blanks, the number lambda trims before it swaps the comma for a dot and parses. Even without it, toDouble ignores the blanks around the padded text, so the sign checks would still come out right. The sign test now always runs: a line fails when the variation starts with '+' while field 2 is greater than field 4, or with '-' when it is not. That pins it to the relation between those two numbers. Edge cases are a field that overflows its zone, which makes its capture longer than 14 and is reported as layout, and a missing final newline, which is still caught first.

Tests should pin down a five-digit value and a thousands value, each filling exactly 14 columns. The instance test rows move to D.Jones and S&P 500 to cover both. I also want a test that a shell argument containing spaces, a semicolon and $(x) reaches the program verbatim, and that an inherited variable is visible to it.